The trace replay tool sets up one slot per port that the trace reads from, giving each a "PORT nn CU" caption. However, it never marks those slots as control units. Any code that decides how to treat a slot by its kind may therefore handle replayed ports differently from a live setup, which undermines the point of replaying. Replayed ports should be configured as control-unit slots, exactly as the caption claims.

While here, the logic that works out a trace's highest read port and its last timestamp exists twice, once for in-memory traces and once for trace files. It should be written once, so that the two paths cannot drift apart.

In runReplay, every port from 1 up to the trace's highest read port gets a replay port wired into configform().MSComm. Its number is added to portlist, and its cuslots entry gets a caption of the form "PORT %1  CU". Nothing sets the slot's kind, though, so the slot keeps whatever kind a CuSlot has by default. I still need to check what that default is and where kind is read. Probably it is not ControlUnit, or at least nothing guarantees it. So the replay may take different paths from a real run that configures control units. The fix is to set cuslots[r].kind to CuSlot::Kind::ControlUnit next to the caption, inside the same per-port loop, so every port that is wired up is also typed.

The second problem is duplication. Both the CuTrace overload of runReplay and replayTraceFile compute the same two numbers with identical loops: the highest port among read events with port >= 1, and the largest ms across all events. replayTraceFile does this in its first pass over the file, which also checks every line so that a bad line stops the tool before the race starts. I want one small accumulator that holds ports and endMs and has an add(event) method. Both callers then feed it events and pass its two fields on.

I prefer this to a function that takes a whole event list. The file path streams events from a CuTraceReader and never holds them in a list. A per-event accumulator fits both the list loop and the reader loop without forcing the file into memory. That would defeat the two-pass, seek-back design. Both fields start at zero, so an empty trace still yields zero ports and an end of 0, the same as today. Write events and events with port below 1 still count only toward the end time.

In the trace-reading code, parseCuTrace and readCuTraceFile also repeat the same read-all-events loop, including copying error and errorLine. I'll move that into one internal helper that takes a QIODevice, so the buffer and file paths share it. The early return when the file cannot be opened stays as it is.

For tests, I want to pin down that after runReplay sets up the ports, each slot from 1 to ports has kind ControlUnit. The extent results should stay unchanged: a trace whose highest port appears only on a write does not raise the port count, and the end time is the maximum ms, not the last one seen. The in-memory and file paths should give the same outcome for the same trace. parseCuTrace and readCuTraceFile should report the same error line for a malformed input.